The sale-screen tests build `TfrmVenda` on the program's shared environment and set flags such as `AutorizaDescAcres` in process-wide globals. Settings from one test can leak into later ones. Each test should own its environment so that it stays independent and its setup is explicit.

Right now the `Tela` helper builds `TfrmVenda` with `corvane::app::ambientePrograma()`. `SupervisorAntesDoPainel` switches on the supervisor requirement by writing `corvane::app::globais().AutorizaDescAcres = true`. That is a singleton shared by every test in the process. Nothing in these tests resets the flag, so a later test in the same binary probably inherits it. The test's real input also sits in a global, away from the fixture.

`FixtureVenda` carries its own environment in `f.ambiente`, and other tests now write flags like `SaidaLiberada`, `MudaUnitario` and `CaixaAberto` to it. I will pass `f.ambiente` to the screen and set `t.f.ambiente.AutorizaDescAcres` on it. I considered saving and restoring the global around each test, but that keeps the coupling. Once the globals are gone I can drop the `app/ambienteprograma.h` and `app/globais.h` includes. The supervisor test should keep proving that a refusal blocks the discount panel and an approval opens it, with the flag coming only from the fixture's environment.